The shared test-picture helpers can only write an interlaced PNG, and they build the whole picture in memory before writing it. The large-picture tests therefore keep their own separate, non-interlaced band-PNG writer. Now that LoadScaled is meant to scale every format while decoding, including MNG, the tests also need MNG files made at run time. I want one PNG writer that handles interlaced or plain output, 8-bit or 1-bit gray, colour with alpha, and palette. It should be able to draw bands with an extra black column and row. I also want a way to wrap such a PNG as a one-image MNG, so the same patterns can check every layout.

Today WriteInterlacedPng allocates a pixel buffer of w × h × channels, fills every row, and hands the rows to png_write_image. That works for the small layout tests, but a 20000 × 20000 picture cannot be held that way. This is why the large-picture test keeps its own WriteBandPng, which writes rows one at a time with png_write_row. The two writers overlap, and neither of them can produce an MNG. The header for LoadScaled now says a wide file of any format is scaled while decoded, MNG included, so the layout test needs MNG input built from the same Pattern.

I will merge the two into a single WritePng that takes an interlaced flag and never holds more than one row. For Adam7, png_set_interlace_handling returns the number of passes. Writing the full row h times in each pass lets libpng take the pixels it needs, so the interlaced case also streams. For plain files I keep png_set_filter(PNG_FILTER_NONE), as the band writer had it. The 1-bit depth becomes an explicit PngKind::Bits instead of being inferred from "Gray with a band". A caller can then ask for 1-bit output of any pattern, with level 0 black and anything else white. I am moving the row, palette and trans vectors ahead of setjmp. That way nothing with a destructor is constructed between setjmp and a possible longjmp out of libpng.

The black column of the old band writer was a byte index and only worked at 8 bits. I am moving it into Pattern as column and row, both in pixels, and Level takes them into account. In 1-bit output each pixel's bit is set separately, so the column is exact at either depth. A band with no column keeps a fast path that fills the row with one level. RGBA always goes pixel by pixel, because its alpha comes from Colour. The Pattern comment should say that only the PNG and MNG writers draw the column and row. Other writers still read only the band, and any writer that fills whole rows from Level(0, y) would miss them.

For MNG I do not want a second encoder. WriteMng writes the PNG to a temporary file next to the target and reads it back. It drops the eight-byte PNG signature and puts the MNG signature and an MHDR chunk in front of the remaining chunks. MHDR holds the width, height, 1 tick per second, zero counts and simplicity 1. An MEND chunk goes at the end. Chunk CRCs come from zlib's crc32 over type plus data, so the file needs zlib.h, and iterator for the istreambuf read. The temporary PNG is removed once it has been read, whether or not the MNG write succeeds. A file shorter than the signature means failure.

Callers also have to change. The large-picture test should drop WriteBandPng and its png.h include. It can build a band Pattern instead and call WritePng with PngKind::Gray or Bits and interlaced set to false. Its Case should carry a kind instead of a bit depth. The layout test should switch to WritePng with interlaced set to true wherever it used WriteInterlacedPng.

For tests, the layout table should gain MNG entries. Their expected output must account for the MNG canvas turning fully transparent pixels black, so a canvas-alpha expectation is needed next to colourAlpha. The wide-picture cases should still show that a whole Load fails while the scaled read matches. A band with a column and a row in both 8-bit and 1-bit output would pin down the pixel-exact drawing, which the old byte-indexed column could not express.